When the engine crashes or the power is cut mid-recording, an MP4 or MOV file is left unplayable and everything recorded is lost. A file cut short that way should keep what was captured up to its last moments. Streamed outputs should be sent exactly as their options say, unchanged.

In TDMRec::Start the muxer options are built from the active filters plus the expanded format template, and they go to the output unchanged. For an MP4 or MOV file that means the moov index is written only when the file closes, so an abrupt end leaves a file nothing can read. Packets can also sit in the muxer's buffer and never reach the disk. I want to adjust the options only for file outputs (e.OutPutType == OutputFile), using a helper in the formats code that gets the expanded text and e.Ext. It adds packet flushing and fragmented-MP4 movflags, and it leaves alone -flush_packets and -movflags when the template already sets them, so a user's own -movflags still wins. Streams keep their options as written.

To recognise MP4, the helper checks the last "-f" and falls back to the extension with its leading dot stripped. Fragmented files then need to be made regular after they close, and their list lines mended on rescan, and that work probably belongs in the destination writer. A test should confirm that playout follows a growing fragmented MP4 to its last picture, as it already does for a TS.